A constraint forest for a large description holds tens of thousands of (keyword, option) pairs. Today each tree and each per-option list is a separate heap object, and each list's pairs live in their own separately grown storage. Nothing is ever removed, and everything is freed at once when the forest goes away, so this per-object allocation and the scattered teardown cost time and memory for no benefit. The forest should own its storage and release it all together. Lookups, the insertion order within lists, and the concatenated lists handed back to callers must behave as before.

Right now ConstraintForest maps keyword slots to std::unique_ptr<KeyConstraintTree>. Each tree maps option slots to std::unique_ptr<ItemConstraintList>, and each list holds a std::vector of pairs. Insert goes through operator[] and creates the pointee lazily when it is null. That means one heap node per map entry, plus one for the owned object, plus the vector buffer. Since the data is only ever added and dies with the forest, I want a std::pmr::monotonic_buffer_resource inside the forest, with pmr maps and the pmr vector drawing from it. The trees and lists can then be stored by value. The unique_ptr indirection goes away, and freeing is just dropping the arena. A custom pool or a hand-rolled slab would also work, but the standard monotonic resource fits "append, never erase" exactly.

The arena has to be declared before mConstraintTrees so it outlives them. Insert can no longer use operator[], because KeyConstraintTree has no default constructor once it takes a memory_resource. So I'll use find followed by try_emplace. For the forest I pass k1 and &mArena. For a tree's lists I pass the option slot and mItemLists.get_allocator().resource(), so every list shares the same arena. ItemConstraintList keeps a default resource argument, which means GetItemConstraintList still returns a caller-owned list on the default heap. That is worth saying in the header. Its operator+= builds a self-copy for the this == &other case. Plain copy-construction from a pmr vector into a std::vector no longer works, so the copy is built from the begin/end range instead. Tree() now returns the address of the stored value rather than .get(). The ItemLists() accessor exposed the unique_ptr map type, so I'm dropping it, and any callers still need a look. The virtual destructor on KeyConstraintTree goes too.

Tests should pin down a few things. Inserting into new and existing keyword/option slots keeps insertion order. GetItemConstraintList with -1 concatenates in option-slot order. Self-addition doubles a list. A missing tree yields nullptr. Returned lists stay valid after the forest is destroyed.